The patch-export dialog header names its member functions in PascalCase (Ask, Request, FormatChanged, BrowseStart). Other interfaces in the code, such as the error display, question display and open-file dialog, are moving to lower camelCase method names. This header should follow the same convention so that calling code and test fakes read consistently.

Today PatchExportAsker declares a pure virtual Ask. DialogPatchExportAsker overrides it, and PatchExportDialog exposes Request() plus the private helpers FormatChanged and BrowseStart. The other interfaces (ErrorDisplay::showError, QuestionDisplay::ask, OpenFileDialog::execute, DesktopLauncher::launch) are getting camelCase names. Left alone, this header would be the odd one out, and the test fakes would mix two styles. I am renaming only, with no change in behaviour: the signatures, the const on request() and browseStart, and the members all stay as they are. Free functions such as PatchNameForFormat and PathRow keep their names here. That is a separate question, and the helpers in the test header keep PascalCase too.

Because Ask is pure virtual, every override has to be renamed in the same step. That means DialogPatchExportAsker::ask in the source and FakeExportAsker in the test helpers. Any override left behind fails to compile thanks to `override`, which is helpful here. The connect to &PatchExportDialog::formatChanged, the Browse lambdas that call browseStart, and the dialog.request() call inside ask all need updating. Any remaining callers of Ask elsewhere, probably in the main window, still need a look. The existing export tests should pass unchanged apart from the fake's name.